Loading a stream currently does most of its work while holding the output lock: opening the Vorbis decoder on the file image, and for in-memory loads copying the caller's data. Meanwhile the output thread cannot refill any sound. The decoder also reads through fields that belong to the audio object itself, so the image and the decoder are tied to whatever the object holds at that moment. A load should prepare everything outside the lock and only swap the new sound in under it. Failures should still leave a clear error text.

Today the object owns an OggVorbis_File, a _vorbisOpen flag and a memory image (_memData, _memSize, _memPos). The decoder reads that image through static memRead/memSeek/memClose/memTell callbacks in _memCallbacks, with the object itself as the data source. loadStream reads the file outside the lock. Then, under the lock, it unloads the old sound, makes the buffer the object's image and calls openStream. copyToMemory does its memcpy under the lock too. Because the output thread refills the current stream from those same fields, nothing of the object can be prepared ahead of time. The decoder, its image and its read position all live inside the object.

I want the decoder and its image as one separate unit that the header only forward-declares as snd::StreamDecoder and holds by pointer in _stream, null when no stream is loaded. A load can then read or copy the file, open a decoder of its own and fill both buffers with no lock held. Under the lock it only unloads the old sound and stores the new pointers, and it frees the old decoder after the lock is released. openStream becomes installStream(fileName, image, size, error). It takes an image the caller already built plus any error text gathered on the way, so loadStream and loadStreamFromMemory share one path. readFileToMemory, copyToMemory, freeMemoryImage and the mem callbacks go away. The constructor and destructor drop their memory-image handling, and loadSample no longer frees an image. The Ogg sample path should probably read the file once and decode it through the same decoder type.

Tests should load a stream while another sound plays. They should free the caller's memory right after loadStreamFromMemory returns and confirm playback continues. A null path or a bad file should leave nothing loaded and a sensible error. Destroying an object with no stream must not touch a null decoder.